In some themes the text of themed controls doesn't read against what it is drawn on. This affects the layout page's selected tab, where the accent can vanish on the tab, status lines on the status bars' gradients or on a dialog's panel, and disabled controls whose dimmed font meets their fill. Every themed control's text should stay readable, with enough contrast, on the surface it actually sits on, in every theme.

The header for the interface colour code only offers applyControlLook, applyInterfaceColors and menuStylerPalette. Each look's colours are worked out inside those calls and never exposed. The layout tabs colour the selected tab with ThemeAccentColor and the others with ThemeTextColor, whether or not the accent reads on the tab fill. Status text likewise uses the asked-for TColor as-is. I want one place that derives a look's colours for a theme: the font as drawn, the fills it lies on (a gradient's ends, an input field, or none for a transparent control), a disabled fill and a dimmed font, the selected tab text, and the tab fills. The appliers and the tests should both read from that one place, so expectations can't drift from what gets drawn. Status lines need the same kind of result, a readable shade of the requested colour over the status fills.

The kept TColor must survive, because fontColorOf reports it, so setFontColor needs a variant that takes a separate drawn colour. menuStylerPalette also needs an overload over a base palette other than the application's. The tab test should compare the selected tab's text colour with the derived selected colour, and the other tabs' with ThemeTextColor. It should also sample the drawn tab's pixel and require contrastRatio against it to be at least TextContrast, in every theme and language.